When the link drops in the middle of a transaction, the connection refuses every later statement, even after it is closed and reopened, until the caller ends the lost transaction. That guard is intended. The problem is a caller who rolls back or commits while the link is still down. The call fails, but the connection goes on treating the transaction as pending. After reopening, even the caller's next ordinary statement is refused, although the transaction was already given up. Ending a transaction while the link is down should count as giving it up, so that work after reopening runs normally.

Today both `endTransaction` and `Execute` first call `startCall(adErrObjectClosed)` and return false at once if it fails. While the link is lost, that early return happens before the lost-transaction bookkeeping is reached. In `endTransaction` the bookkeeping is the branch that resets `m_data->lostTransaction` to `ConnectionData::Lost::None` when `TransactionLost()` is true. So a `RollbackTrans()`, or an `Execute("ROLLBACK TRANSACTION")`, sent while the link is down leaves the flag set. It survives `Close()`/`Open()`, and `refuseInLostTransaction` keeps rejecting statements with the doomed error. The caller did everything right and is still stuck.

I want a small helper, `giveUpLostTransaction`, that clears the lost state only when there is a backend and `linkLost` is set. That covers exactly the case of a dropped link. It leaves alone a connection that is simply closed, where there is no backend and nothing to forget. I call it on the failure path of `startCall` in `endTransaction`. In `Execute` I call it only when `transactionCommand(sql)` recognises the text as a transaction command, so an ordinary statement that fails on a dead link does not silently drop the guard. Which commands `transactionCommand` recognises still needs a look. I expect it covers at least rollback and commit, and the test exercises the rollback form. I do not clear the flag on reopen or inside `startCall`, because the whole point is that the caller must end the lost transaction explicitly. Reconnecting alone must keep refusing.

The test pins down both halves. First, the link drops mid-transaction and the failing `Execute` reports `nativeLinkFailure` followed by `nativeTransactionLost`. After reopening, `TransactionLost()` is still true and statements fail with `nativeTransactionDoomed` until `RollbackTrans()`. After that, inserts succeed and the row counts show the expected rows. Second, a `ROLLBACK TRANSACTION` executed while the link is down fails but clears `TransactionLost()`, and after reopening an insert succeeds.